Testing an archive made with Info-ZIP's `zip -fz` wrongly reports folder entries, and probably other small or empty entries, as failures. The writer gives every local header a ZIP64 extra field and marks it version needed 4.5, while the central entry says 1.0. Such archives are sound and should test clean. Genuine header disagreements should still be caught.

In TestEntry I compare the local header against the central directory entry field by field, and FVersionNeededToExtract must match exactly. A writer that forces ZIP64 everywhere puts a ZIP64 extra field in every local header and raises that header's version to 4.5 just for the field. The central entry for a folder or a small file keeps the version the data needs, here 1.0. So the exact comparison flags a mismatch on an archive that is fine. I still want a difference in version to count as a disagreement in general. So I accept a mismatch only when the local header actually carries a ZIP64 field and its version, taken from the low byte, is at least 45. Any other version difference still fails.

Because the ZIP64 lookup is now needed before the comparison, I do the `Find` on `kZip64ExtraId` once, up front. I keep the pointer and size, and reuse the result in the later non-streamed size check instead of looking it up a second time. That check behaves as before. It needs at least 16 bytes, with the uncompressed size at offset 0 and the compressed size at offset 8. The peer test using `zip -fz` should add a folder and a nested folder. It should expect three entries, tag them all, run the test, and see no failures.